Finding the Nth shown row, or how many shown rows sit above a given row, means stepping through the displayed rows one at a time. At a million rows this is slow. A flat list with every row shown is the worst case: reaching the middle takes half a million steps. The grid's cells need to answer both questions directly and stay correct after rows are inserted, removed, moved, swapped, expanded or collapsed.

Today the only way to relate a shown row to its position among shown rows is NextDisplayedRow or PreviousDisplayedRow in a loop. The million-row benchmark picks its starting selection that way: it walks kShown/2 steps with NextDisplayedRow, which is linear in the number of shown rows. I am giving TCells a Fenwick tree over the displayed flags, exposed through the row-facts interface. DisplayedRank(row) returns the count of shown rows before a row, and DisplayedRowAt(rank) finds the shown row with that many shown rows before it, returning RowTotal() when there is none. A single flag change through SetShown or ExchangeRows adjusts the partial counts in log n. A full rebuild on every insert would be wasteful, so InsertRow, RemoveRows and MoveRow only mark the counts from their first row on as stale. The next query recounts the stale tail from the flags, and it can still use the counts before that point. Clear resets all of it.

The tricky parts are the ends of the range. A rank query at RowTotal() must return the full shown count, and a rank lookup at or past ShownTotal() must return RowTotal(). I also have to keep flag updates out of the stale region. For the test, I want a helper that counts the flags from the top and checks both queries at every row and at RowTotal(). I will call it from the existing tree-query checks, and also every third step of the random tree-operations test, so that several edits happen between queries and the lazy recount gets exercised.